When several designs are compared on the operating-characteristic curves, each curve is checked against the work limit on its own. Several designs, each just under the limit, can together far exceed it. The work of all curves computed together should count against the one bound, and the request should be refused when the total exceeds it.

Today CurveWorkRefusal takes one sample size n and its cut-points. It computes prevalences times SweepWork for the largest cut-point and refuses beyond InputLimits::MaxTableWork. The comment on it already says the caller refuses each design separately. A set of designs with different n, such as (9999, 2500) and (9998, 2500) at N 9999, each passes, even though their sweeps add up. Designs that share an n share one sweep a prevalence, so they should count once. I split the calculation in two. CurvesWork returns the work as a long double and gives 0 for no cut-points. A second CurveWorkRefusal overload takes a summed work value and applies the bound and the existing message. The old signature stays as a wrapper, so current callers keep working.

The curve-computing caller probably needs to group designs by n, add up CurvesWork for each group, and refuse on the total. That still needs a look. A test should check two things. Two cut-points at one n still pass and yield two curves. Two different n exceeding the limit together are refused with the "Compared design" message, and no curves are produced.